When the pointer sits over a native Wayland window, the off-main-thread cursor query reports only a position. It gives no sign that no X window is under it. Callers on Xwayland want the cursor result to say when the pointer is over a Wayland window rather than an X one, so they can treat that case correctly.

Right now cursor_from_x opens the display, calls XQueryPointer on the default root window and returns only root_x and root_y as a CursorPos. It throws away `child`, the X window under the pointer. Through Xwayland, the X server sees only X clients, so a pointer over a Wayland surface shows up as no child at all, with child equal to 0. That zero is the one clue we get, and the header comment can say so. I add a `xwayland` parameter and a third CursorPos field set to `xwayland && child == 0`. On a plain X server, an empty child only means the bare root, so it must not count there.

The GtkShell can work out on_xwayland() at startup, so it can keep that as xwayland_ and pass it from cursor_position() on the off-thread path. I still need to check the main-thread GDK path, which should fill the new field too. CursorPos itself has to gain the member. A test should pin down that the flag is false whenever xwayland is false, and true only when no child is reported.